Recurring calendar events sometimes go missing when the machine is busy. Expanding a series stops once it has taken too long, and that limit is measured in wall-clock time. When a worker thread is waiting for a core, it hits the limit even though it has barely run, and ordinary series are treated as too costly. The limit should count only the time the expanding thread actually spends working, so results stop depending on load.

In `occurrences`, the code records `began` with `std::chrono::steady_clock::now()` before looping over `r.rules`. Every 256 steps it checks whether the elapsed time exceeds `kMaxExpansionTime`, which is 200 ms. If it does, or if `steps > kMaxSteps` or `found.size() > kMaxPerWindow`, it sets `tooMuch` and breaks. Steady-clock time includes every moment the thread is descheduled. Under contention, a cheap expansion can use up its 200 ms just waiting for a core and then be cut off. The fix is to measure per-thread CPU time instead. I'll add a small helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts the seconds and nanoseconds into a `std::chrono::nanoseconds`. Both the start point and the periodic check will use it. Subtracting two nanosecond durations and comparing the result to a milliseconds constant works directly in chrono, so the comparison keeps its meaning.

This needs `<ctime>`, and I'll put the includes back in alphabetical order while I'm there. The call is POSIX, so I should check that every platform this builds on provides CLOCK_THREAD_CPUTIME_ID; probably all the targets are POSIX. The step and per-window caps stay as they are, so a runaway rule is still bounded even if CPU time were coarse. Wall-clock timing is hard to test reliably. A useful test would pin down that a series which expands quickly still yields all its occurrences while other threads keep the cores saturated. It should also check that pathological rules still end with `tooMuch` set.